Connecting to a different server while a kill switch from the user's earlier run is still in place should not open a gap. Today the service lifts that guard so it can look up the server names, and traffic can briefly leave outside the tunnel. Server names should be looked up while the guard stays up, and then the guard should switch to the new servers in one step.

Right now `Prepare` calls `protection_->UserDisconnected(who.uid)` first, which lifts any kill switch this user left behind. Only then does it pin the remotes through `ResolveHost`, a plain blocking getaddrinfo. That order is the gap. The fix is to stop lifting the guard. The service will send its lookups as marked packets with `kOpenVpnMark`, and a kill switch held for this user lets those through to the system's name servers. A connect from another user while someone else holds the guard is refused outright. Nothing outside the service should need the old `ResolveHost`, so I drop it from the header and make `PinRemotes` use the marked lookup.

This test file therefore has to exercise the lookup the service really uses, and it needs the new header. I keep the literal checks: an IPv4 literal comes back unchanged, "::1" comes back for V6, and an IPv4 literal asked for as V6 gives nothing. I add "localhost" over V4 and expect 127.0.0.1 first, which shows the hosts file answers before any name server. I drop the unresolvable-name case. It would send a real query, and a unit test should not depend on a network. Literals and the hosts file probably send no packets at all, so the mark should not matter here. The netns test covers a lookup going through the guard, using a name that only the LAN resolver knows.